The board window's fake view used by the tests can no longer keep up with the main form. The form is being split into parts, so the fake's move and resize reports no longer reach it. The view interface also needs two new abilities: showing the window maximized, and telling whether another of the program's windows (such as the page list or the part information window) lies over a point of the board. Tests must be able to set up and check both cases.

Today the fake keeps a plain rectangle as its bounds. Every SetBounds stores it and calls Form.OnWindowPosChanged() straight on the form. The main form is being split up, and window-state handling is moving into its own part reached through Form.WindowModes(), so the call has to go through that part. The fake already tracks IsMaximized and clears it in ShowNormal, but it has nothing that can set it. Maximize only needs to set the flag, just as Minimize sets IsMinimized. I am not modelling "maximize later when shown": the fake has no hidden state that would need it.

For the check on other windows over the board, one global "covered" flag would be too coarse. Pointer routing probably asks about single client points, so the fake keeps a list of the program's own windows as rectangles in client pixels and answers by containment. I use half-open bounds: left and top count as inside, right and bottom do not. This matches how widths are taken from TRect elsewhere and lets neighbouring rectangles avoid overlap. An empty list means nothing covers the board. Tests should check that a point just inside a rectangle counts as covered while its right and bottom edges do not, and that pointer handling over a covered point defers to that window. They should also check that maximizing sets the state, that ShowNormal clears it, and that moves still reach the window-mode handling.